The warnings from the audio setup check read like configuration dumps. They look like "[Audio] Interface=999" or "[TCP] BufferSize=1 is too small for audio frames of up to N bytes: such calls carry no audio". Operators see these messages, so each one should be a short plain sentence: no sound interface chosen, the TCP buffer being too small for audio, or a missing recording or playback device.

DescribeAudioSetupProblem builds every message from INI section and key names plus the offending value. The interface message embeds the raw kind number. The buffer message from BufferProblem includes the configured size and kPassBufferBytes. The recording and playback messages name "[Rec] Card" and "[Play] Card" and add a clause about the consequence. None of that helps the operator reading it. I'll reduce each return to a short phrase. An unusable interface, whether the section is missing or the value is 999, gives "No sound interface chosen". A small buffer gives "TCP buffer too small for audio". The device messages keep their number but drop the key and the tail.

The conditions stay as they are. Non-WAVE interfaces still skip the device counting and go straight to BufferProblem. A card of -1 still means the system's choice. A buffer of zero or less still counts as no problem. The test currently searches the strings for fragments like "Interface=999" and "BufferSize=1 ". Those fragments will no longer appear, so the test should compare exact strings. It should pin the missing-section case and the 999 case to the same text, confirm the small-buffer text, and keep the empty-string cases for interface 3 and for an adequate buffer. Whatever displays these texts probably needs a glance to make sure it doesn't parse them.